When a share's price file holds more records than the chart can hold, the chart shows the oldest bars and drops the newest ones. That is the opposite of what anyone wants, because the most recent trading days matter most. A long file should instead show its newest bars, with the last bar being the newest day. The scanner should also be able to read shares into bar sets of its own, without sharing the chart's, and it should report unreadable shares itself, once per run, rather than getting a message for each one.

Today readPriceFile always fills ChartBars and calls tqFILEread with a start of 0, so a file of 5000 records yields days 0 through 3499 in a set of kChartCapacity bars. The header comment says as much: a longer file shows its first, oldest bars. The library takes a negative start as counting back from the end of the file, so passing -1 there should give the newest records that fit, with day 4999 last. I prefer this to trimming after the read, because tqFILEread already reads to the end anyway.

The scanner currently borrows ChartBars through LoadScanData, and each failure brings up four messages. I'll give readPriceFile a bar-set parameter that defaults to ChartBars, so the chart path stays as it is. I'll add ReadScanData(symbol, bars), which only reads, and have LoadScanData call it with ChartBars and keep reporting failures. The plain-file checks on the info file and the price file stay in readPriceFile, so a pipe or a device still fails as TQ_ERR_FILE_OPEN on both paths. candlePatternsAt also reads ChartBars directly. It needs to take a bar set, so the scanner can classify candles in its own set. readoutAt and the readout tests then pass ChartBars explicitly, and the readout header has to include tqcore32.h for TqBars.

The long-file test should change its name and expectations: with 5000 records, bar 0 is day 1500 and bar 3499 is day 4999, while the picture is still painted once and the footer and title stay the same. Short files should be unaffected. That probably depends on the library handling a negative start on files shorter than the capacity, which needs a look.